The printer-link code lives in a namespace called `link`, which probably clashes with the POSIX `link()` function once system headers are included together. The namespace needs a distinct name so every program, the command-line subcommands and the tests build cleanly.

Today the main entry point calls `link::MakeSystemUsbDeviceSource()` twice in the window path (once for the program-wide link, once for the presence poller) and once in the subcommand path. A global namespace named `link` is fragile. `<unistd.h>` declares a global function `link`, and any translation unit that sees both probably fails with a redefinition-as-different-symbol error, or gets confusing lookups. Renaming to `printer_link` fixes this at the root. Wrapping includes or using qualified `::link` tricks would only patch individual files.

The rename has to be total. That covers the headers declaring `PortChoice`, `UsbDeviceInfo` and `UsbDeviceSource`, the `PrintSetWindow` constructor declaration and definition, the cadmon window runner, and the screenshot tool. The subcommand code also needs it, including `TcpSettings`, `SenderSettings`, `CommandSender` and `TestPrinterConnection`, plus the window tests that build `SysfsUsbDeviceSource`. Behaviour stays identical. The test to rely on is that everything compiles and the existing tests pass unchanged apart from the qualifier.